Today a refused token's return glide can be settled only by undo or redo, because the routine that does it is private to the document code. Other callers, such as a shared test scene for refused drops, need to end those glides themselves. They also need to know whether anything was settled.

Right now finish_returning_tokens is static and returns nothing. It finishes the figure's glides. If any were running, it marks CHANGE_CONTENT and drops the idle undo step that the refused drop left behind. The only caller is step_document, which guards it with its own null check on the document. I want the routine callable from elsewhere, most likely through a header declaration I still need to add. The refused-drop test setup is moving into a reusable scene, and it probably wants to end a glide without going through undo.

So the routine becomes non-static and returns 1 when glides were finished, 0 otherwise. It does its own null check on the document, so step_document can call it bare. With a null document it returns 0 before touching figure, and the null history check that follows is left as it is. A test should pin down three things. It returns 0 when nothing is gliding and for a null document. After a refused drop it returns 1 and leaves no extra undo step.